Loading a map means reading one area file and then one hex file against it, always together. When many hex files share the same area file, for example when checking several map variants, the area file has to be parsed again for every hex file, which is wasteful and clumsy. It should be possible to read the area file once and then load any number of hex files against that result, with the same results and error messages as a combined load. Saving the hex map should also write through the program's disk abstraction rather than straight to the file system.

Right now LoadMapTexts copies game.Areas into a local vector and runs ReadAreaFile on it, returning any problem. It then sets areas[MaxArea].Owner to 0, reads the hex file into a fresh HexMap with ReadHexFile, and finishes the load, all in one body. Nothing can be reused between calls, so a caller with one area file and many hex files has to repeat the area parse each time.

I plan to split the body at the point where the areas are ready. ReadMapAreas takes a const GameState, fills a caller-supplied vector from game.Areas, applies the area file and clears the MaxArea owner. LoadMapHex takes the areas by value and does the rest. LoadMapTexts then simply calls the two in order, so its behaviour and messages stay the same. Passing the vector by value matters: the hex load may change its copy, and a caller looping over hex files must get a clean copy of the parsed areas on each pass. A caller that passes ownership, as LoadMapTexts does, moves the vector in, which is why I need <utility>. Making ReadMapAreas fill an out-parameter and return the problem string keeps the usual empty-string-on-success pattern. Both functions need declarations in the header, along with <vector>.

Separately, SaveHexData gets a Disk& and passes it on to WriteFileAtomically, now that writes go through Disk. Its callers in the main form and in the tests need updating, and the tests can pass a SystemDisk. Tests should show that LoadMapTexts is unchanged, and that reading the areas once and then loading two hex files gives the same result as two full loads.